The main console window lists an object given on the command line in the object tree, but its form never appears in the object view. The "show object form" and "show object settings" menu items do nothing beyond asking the operator to pick an object. Marked lamps on a form never blink. Controls on object forms have nothing in the main window to handle tab changes or double-clicks on setting boxes. The console needs to load and display object forms and switch to their main or settings page on request. It needs to blink marked lamps and answer those controls, because operators cannot watch or configure objects without this.

Today the object view is a plain black QWidget. `AddCommandLineObject` only creates and selects a tree node with a status icon, so nothing ever becomes a child of the view. `currentObjectForm` walks the view's children and takes the first widget it finds. That works only by accident, and only while the view holds nothing else. Both menu handlers check that pointer and, when it is null, show "Необходимо выбрать объект из списка объектов". They have no other path. `Timer_migTimer` is empty, so the blink timer fires into nothing. The root cause is that the window has no notion of an object form. It has only an anonymous child widget.

I am turning the view into a dedicated object view that knows its current form, its wiring and a blink phase. A loader builds forms into it. The loader needs the program directory, the control configuration list and a way to report problems through the message service. It also needs a set of handlers, and the window itself supplies them by implementing the handler interface. I create the loader in the constructor after the layout exists, so the view is real, and before `FormCreate` runs. `AddCommandLineObject` then loads the argument's form before it selects the new node. Because the view becomes a scroll area, forms are placed with the view's `placeForm` instead of `move` on the widget. The black palette also needs `Base`, and the viewport needs background fill and its own context-menu policy. The context-menu connection has to move to the viewport as well.

Both menu items funnel into one page routine: page 0 for the form and page 1 for settings. With no current form, the old message stays. Otherwise I look for the first control of kind `PageSwitch`. If there is none, asking for settings shows "Объект не имеет установок", and asking for the form page silently does nothing, since the form is already what is shown. If the switch has too few tabs, that is a broken form description, not an operator mistake, so I throw a `KvtError` that names the page and the switch. The tab itself is selected through the view's wiring, guarded in case a form has none.

The lent handlers stay small. `SpeedButton3Click` and `Send_Pusk_ButtonClick` are empty for now. `TabSet1Change` flips the current form's pages. The two spin-edit double-clicks open the parameter editor on the time or coordinate group. The editor is created after the main window at start-up, so it arrives through a setter and every use is null-checked. That start-up code also needs updating to create it and pass it in.

The blink timer toggles the view's blink phase only while a form is loaded. A freshly loaded form starts lit, and each tick flips it, which is probably the loader's or view's job to reset. While here, I am dropping the generic alert-sound wrapper. The alarm timer is the only caller in this window, so it now plays "Alarm" directly when the alarm switch is unset or returns true. That matches the old "on until the settings say otherwise" rule. Whoever called the old switch setter must move to the narrower one, and the wrapper's code and header go away.

Tests should cover several cases. Settings on a form without a page switch must give the "no settings" message. The form page on such a form must stay silent. An out-of-range page must raise `KvtError`. A valid page must select the right tab. The blink phase must toggle per tick only with a form present, and it must start lit. An unset alarm switch must still play the sound, and a false one must not.